The console's "stock boost" cheat still reaches for stock arithmetic through the input-side stock header, although stock rules now belong with the world economy. It also repeats its boost amount as a bare 5000 three times. It should use the economy code and state the amount once, with behaviour unchanged.

Today `ExecuteCheat` handles "stock boost" with three `AddSaturated` calls, each adding a literal 5000 to Gold, Lumber and Food. The file pulls those calls in through input/Stock.h. The command table is dropping that header and keeping the world/Economy.h it already includes, which probably now provides `AddSaturated` alongside `Charge` and `GiveBack`. So this file should include world/Economy.h instead and stop depending on the input-side header. Whether anything else still needs input/Stock.h is worth a look before the header is retired.

While I'm in the file, I'll put the 5000 in one named constant in the anonymous namespace, with a short comment. I won't tie it to the win figures or the sale amounts, because it is a cheat-only quantity. `AddSaturated` still clamps, so large stocks can't overflow. The sum, the status text and the other console commands stay the same. A test should pin that "stock boost" raises each of the three stocks by exactly 5000 and shows the success status.